The test doubles for the service object's platform cannot reproduce two situations we need to cover. The fake serial port accepts every write while it is held, so tests cannot make a send fail or run out of time partway through a sequence, and cannot check what time limit the code asked for. The fake message sink only records text, yet a real message box runs a modal loop in which timers and incoming calls keep firing. The fakes should let tests script per-write outcomes, see the limit given for each attempt, and run application work while a box is up.

Today FakeSerialPort::write refuses when the port is not held or the bytes are empty, and otherwise appends the bytes to `writes` and reports success. The port interface now has a write that takes an optional time limit and returns an outcome rather than a bool, so the fake has to implement it. I route the plain write through it with no limit, so both paths share one set of rules: refuse when not held or empty, log the limit, take the next outcome. A queue of outcomes that falls back to success when empty lets a test say "the third write fails" without counting calls or wiring a callback. Only a write that ends as written lands in `writes`, so the recorded bytes still mean "what the device received". `limits` gets one entry per attempt that gets past the held and empty check, including plain writes, which log no limit, so a test can check the deadline even for attempts that fail.

RecordingMessages::show only appends text. In the real application, a message box pumps messages, so code can re-enter the service object while it waits for the user. I add a one-shot callback that runs inside show after the text is recorded. Taking it with std::exchange clears it before it runs, so a nested show from within the callback records its text without firing the callback again.

Tests should pin down that a scripted non-written outcome is returned and leaves `writes` untouched, that later writes succeed once the queue is empty, that the limit passed is recorded per attempt, and that the nested work runs exactly once, for the next box only. The header list also needs chrono, deque, functional and utility, and I put set and optional in order.